Adding large batches to the structure grid is slow. Every time a row is placed among its siblings, the grid looks up each neighbouring leaf's transaction and rebuilds that leaf's display name just to compare names. It also keeps a caption string for every folder. Placement should be cheap and memory should stay small with a million leaves.

Today ChildText returns a std::string by value. For a folder it copies the caption out of m_folderCaptions. For a leaf it calls m_items.Find on the record's item id and then StructureLeafName. FindInsertIndex probably calls ChildText many times per insertion, so each comparison costs a lookup plus a string build. I'll store each distinct name once in a deque, keyed by a string_view map into those strings. The deque matters because growing it never moves existing elements, so the views stay valid. A per-record vector then holds just a uint32_t name id. ChildText can return a const reference, with a static empty string for records that have no name.

NoteName has to run in FindOrCreateFolder and in AddItem, right after AddRecord, using the same name that was passed to FindInsertIndex. Clear has to empty all three containers. A test should insert many leaves between existing ones, including repeated names, and check that the resulting outline matches a build done in one pass.